Several source and test files no longer match the project's clang-format style. Include blocks are out of order: in the Qt wave-out device test, the header under test does not come first. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Brace initialisers are spaced inconsistently. As a result, running the formatter produces a large unrelated diff, and any format check fails. Bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The test for QtWaveOutDevice includes decode/WaveSound.h ahead of platform/QtWaveOutDevice.h. The formatter's include ordering probably puts the header under test first, ahead of the other project headers. Several lines in this test are also longer than the column limit. These include the pactl exit check, the loop over the rejected formats, the SetWave call that wraps the frame bytes, and the parec argument string.

I want the files to match what clang-format emits, not a hand-picked compromise. Anything less would be rewritten the next time someone runs the formatter. So I fix each file by running the formatter on it, not by wrapping lines by hand. That produces some odd-looking results. The Open call breaks after its opening parenthesis because of the empty lambda argument. The long parec option string sits alone, with .split(' ') on the following line.

The same pass touches the other files in the same way. Registry helpers like ReadString and QueryRegString now fit on one line or wrap their parameter list differently. The record builder signatures such as MakeTextureRecord and EncodeJPEG are rewrapped. Brace initialisers like DirectoryNode{} and jpeg_compress_struct info{} gain a space before the braces. In the DIB test, the include and using-declarations are sorted, so writer/RecordBuilders.h goes after tests/support/TempDir.h and using writer::EncodeJPEG goes last. Some previously wrapped lines are joined because they fit under the configured limit. That is expected, because it matches the formatter configuration.

Nothing here may alter meaning. The one place that needs care is the include order. Moving a header first can expose a header that is not self-contained. Putting QtWaveOutDevice.h first actually checks that it compiles on its own, so the build has to stay green. No new test is needed. The existing tests must still build and pass unchanged, and a format check should then report no differences for these files.